Text drawn with TextOutW onto an 8-bit palettised bitmap is anti-aliased today, so edge pixels get in-between grey indices. On such bitmaps the platform's own text output never smooths. Text should be two-level there, matching the platform, while 24/32-bit targets stay anti-aliased.

At present TextOutW anti-aliases on every target. On an 8-bit bitmap the documented behaviour is that the palette index equals the grey level of color, so coverage blending produces intermediate indices along glyph edges. The platform's text output into a palettised bitmap does not do that, so our results differ from it exactly at the glyph outlines. The fix is to make the 8-bit path binary: a pixel whose centre the glyph covers takes color's index, and every other pixel keeps its current value. The 24/32-bit path stays anti-aliased in blue, green, red order.

I sample at the pixel centre rather than apply a coverage threshold such as half. It is a cleaner rule and works the same for rotated text. Pixels the glyph does not cover are left unwritten, not painted as background. The rasteriser's 8-bit branch needs changing, and so does this header comment, which still promises anti-aliasing on every target. Tests should check that an 8-bit target ends up with only two values, the original and color's index, including under escapement. They should also confirm that 24-bit output still has intermediate values, and that clipping and characters with no installed font are unchanged.